Today, if anything throws while window messages are being handled (a callback running out of memory, or an exception coming out of wxWidgets), the exception escapes the event loop and the program dies. Such errors should instead be reported to the user in an error message box, and the program should keep running.

RunLoopOnce currently returns at once when gLoop is null. Otherwise it dispatches every pending message, processes pending wx events, and, when blocking with an empty gQueue, runs idle processing and, if gQueue is still empty, one more Dispatch. None of this is guarded, so an exception thrown in a callback or by wx itself unwinds through RunLoopOnce and on into whatever called it, which probably ends the process. I will move the dispatch body into its own function, DispatchWindowMessages, and have RunLoopOnce keep the gLoop check and wrap the call in try/catch. That keeps the message loop free of error handling and puts the recovery in one place, where it covers every path that runs the loop. Catching per callback would mean touching many call sites.

I catch std::bad_alloc first and give it a fixed message about memory, because what() for it is not helpful. Other std::exception types show their what() text, and anything else gets a generic line. For the box title I use the label of the first top-level window in gObjects (kind Window, parentWindow 0), or an empty string if there is none. Showing UiMessageBox runs a modal loop, and it might throw again. I accept that for now. A test should throw from a callback and check that the program survives, that the box appears, and that the loop keeps dispatching after it.